When an entries file carries a six-digit entry time (field 15) whose seconds part is 60 or more, such as 006500 or 996000, the reader appears to accept it and turns it into a time no clock shows. The results-file reader already refuses such values. The entries reader should do the same. It should stop at that line with the usual "Campo 15 - Tempo iscrizione … non corretto" message and line number, and save nothing. Blank, 000000 and 999999 must still read as no time.

Today the entry-time field is turned into a mm.ss.cc swim time. Blank, "0" and "000000" become the no-time value 99.99.99. Short values are padded: "3456" becomes 00.34.56 and "13456" becomes 13.45.60. The format check seems to look only at digits and length, so a value like 006500 probably passes and becomes 00.65.00. That is an impossible time, and the results file is stricter about it. Field 15 should be refused when its seconds pair is above 59, through the same failure path as other wrong fields, so the message reads "Campo 15 - Tempo iscrizione [ 006500" plus the usual "non corretto" tail.

The tricky edge is the sentinel. 999999 also has seconds 99, but it is the accepted spelling of "no time" and must keep mapping to 99.99.99. So the sentinel has to be recognised before the seconds check, and only as the exact six nines. 996000 has 99 minutes, but it is not the sentinel, so it must still fail. The real boundary sits between 59 and 60. 005999 stays valid as 00.59.99, and 006000 fails. The same rule applies to individual and relay lines. Padded short forms like "13456" keep their current reading, because their seconds come from the shifted digits.

In the reader tests I pin 005999 and 999999 as good values, and 006500, 006000 and relay 996000 as failures with the field-15 message. In the import window I check that a bad time on line 2 gives the "Caricamento interrotto" text with "alla riga  2". Salva must stay disabled, Iscrizioni must be unchanged even if Salva is clicked, and no athletes may be written. Blank, 000000 and 999999 must still load completely.